Several of our benchmarks each define their own copies of the same measuring helpers. These are the children's CPU time from getrusage, the thread or process CPU time from clock_gettime, and a median over a vector of timings. The copies have already begun to differ in small ways, such as how nanoseconds are scaled. Every new benchmark brings another copy. The benchmarks should share one definition of these measurements, so that every ratio and CPU figure they print means the same thing. The numbers themselves and the report formats should stay as they are.

This benchmark compares two things. One is the time from starting sigdesigner to a complete gallery. The other is the time to decode the 410 sample PNGs to BGRA. StartTool times the tool with steady_clock and takes its CPU from a local ChildrenCpu(), which sums ru_utime and ru_stime from getrusage(RUSAGE_CHILDREN). DecodeSamples takes its CPU from a local ThreadCpu() built on CLOCK_THREAD_CPUTIME_ID. main reports medians through a local Median, which sorts a copy and takes element size/2. The click benchmark defines ChildrenCpu and ThreadCpu byte for byte the same way. The render benchmark has its own ProcessCpuSeconds and ThreadCpuSeconds, which scale nanoseconds with a multiply by 1e-9 rather than a divide by 1e9. Two inet benchmarks each keep their own Median. So the same logic is copied all over, and nothing keeps the copies in step.

I want one small shared header for the benchmarks, in a benchsupport namespace. It would offer ChildrenCpuSeconds, ThreadCpuSeconds, ProcessCpuSeconds and Median. Each benchmark includes it and calls those functions, and its private copies go away. One other way would be to put the helpers into the e2e support code that some of these files already include. But the inet and render benchmarks don't use that code, and these helpers have nothing to do with end-to-end tests, so a separate header under the bench tree fits better. I'll name the functions after what they return, in seconds. That keeps call sites like g_cpu = benchsupport::ChildrenCpuSeconds() - c easy to read.

The behaviour has to stay exactly the same. Median has to keep taking its argument by value, so the callers' vectors stay unsorted. It has to keep picking v[size/2], which for an even count is the upper middle element and not an average. If I changed that, every reported ratio would move. ChildrenCpuSeconds must still count only children that have been waited for, because the tool's CPU only shows up once the run ends. Taking the difference across Run works only because Run waits for the child. The thread clock stays per thread, which matters where the render benchmark runs several client threads and adds up their CPU atomically. Median on an empty vector was undefined before and still is. The callers always fill the vectors with kRounds entries, so I won't add a check.

This file can then drop its sys/resource.h and time.h includes. I should check whether it still needs algorithm, now that std::sort has moved into the header. It may still use other parts of algorithm, so I'll probably leave that include in place. The new header needs a build target the benchmark targets can depend on. That BUILD or CMake wiring still needs a look, as do any other benchmarks that might carry copies of their own. The render file keeps using clock_gettime indirectly, so I need to make sure it doesn't lose an include it still needs for something else.

A small unit test for the header should pin down the behaviour. Median of an odd-length unsorted vector gives its middle value. For an even length it gives the upper middle. The caller's vector is left unchanged. The CPU clocks return non-negative values that don't go down across a short busy loop. Beyond that, running each benchmark and seeing that it prints the same report lines as before is enough.